Every receiver takes the state manager's mutex for every data frame it tracks, even when the frame belongs to a set that is long made and on disk, so busy stations contend on one lock for nothing. A connection that needs an AckNack soon also waits for the next full acknowledgement interval. Separately, the new-set record's failure path (withheld frames, retries, rate-limited complaints) is more machinery than wanted: a failed record write should be complained about and the set left for the next state file write. Frames of known sets should pass without the lock, and prompt acknowledgements should go out at the next turn.

Today prepareToStore always locks m_stateMutex, looks the set up with findSet and checks m_unrecorded, even when the receiver already learned on an earlier frame that the set is in the table and recorded. The run loop acknowledges only in acknowledgementTurn, once acknack_interval_sec has passed, and it also calls retryRecord every turn. awaitRecorded returns a bool that, with awaitsRecord, m_recordedUpTo and markRecorded, keeps frames of unrecorded sets from being stored, and the complain/recovered pair routes messages through a complaint limiter with failing flags.

For the lock I give each receiver a small memory, KnownSets, that it passes to a second prepareToStore overload. A name goes in only when the locked path reports the set was already there with nothing to wait for. I split the existing body into prepare with a `recorded` out-parameter, and the old single-argument prepareToStore calls it and ignores that. A set just made this call is not remembered; its next frame finds it, and once it is recorded the memory takes it. The list is capped at kMaxNames (8), cleared when full, since a station sends only one or two sets.

The memory has to go stale whenever a set leaves the table, or a set forgotten and made again would slip by without a ticket. I could have the state manager tell every receiver, but a departure counter is cheaper: forget bumps m_departures with release order, and the fast path reads it with acquire before it checks its names, clearing them when the count differs from what it saw. Reading first matters: a departure that lands after the read empties the memory at the next frame instead of being missed. forget appears to be the single place where sets leave the table (expiry and claims probably go through it), which I should confirm.

For prompt acknowledgement, acknowledgeSoon queues a socket and station under its own m_soonMutex, skipping a null socket, and takeSoon swaps the queue out. The loop takes it every turn so it never grows; if the full turn is due, that turn covers those connections because they are in the table already, otherwise acknowledge is called on just the queued ones.

On the record, awaitRecorded becomes void: after sync it drops the m_unrecorded entries at or below the ticket and, if the sync failed, complains that new sets reach the statefile at its next write only. retryRecord, markRecorded, awaitsRecord, m_recordedUpTo, stateCopied's use here, complain and recovered all go, and write_state, replaceStateFile and takeNewSets log directly with msglog_complain. takeNewSets keeps the record only when it opens, and the map that merged duplicate lines per SetKey goes with the rest, so the <map> include is dropped. The header loses the paragraph describing withheld frames and the complaint_limiter include and gains KnownSets, the overload, m_soon, m_soonMutex and m_departures. Receivers that test awaitRecorded's result or call awaitsRecord will need updating, and the receiver should probably hold a KnownSets per connection.

Tests should pin that a second frame of a recorded set returns 0 through the fast path, that a frame of a set still awaiting its record is not remembered and gets its ticket, that forgetting any set empties the memory so a remade set gets a fresh ticket, that the memory restarts after eight names, and that acknowledgeSoon leads to an AckNack before acknack_interval_sec passes while a null socket is ignored.